Analysing a level currently works out the level's designed-or-loaded form twice: once for the analysis itself and again when checking the start position for a bomb hit. That duplicate work should go, and both checks should use the same start position. The results must not change.

Right now `analyseLevel` calls `designedOrLoaded(levelOrDesign)` to build `level`. Then it calls `startEvaluation(levelOrDesign)`, which goes through `startPositionOf`. That function also calls `designedOrLoaded`, probably taking `.start` from it. So the conversion runs twice per analysis. That is wasted work, and it means the bomb and lamp checks are computed from a different object than the one the rest of the analysis uses.

I'll change the anonymous-namespace helper so it takes a start `Level` by value, sets `mode` to `Mode::Play`, and evaluates it. `analyseLevel` can then pass `level.start` directly. `isBombAtStart` still needs the full path, so it calls the helper with `startPositionOf(levelOrDesign)`. Its behaviour stays as before.

Taking the level by value keeps the mode change off the caller's copy. This matters for `level.start`, which the search later relies on. `isBombAtStart` and `hasNoLamp` should give the same results as before. A test should check that `analysis.isBombAtStart` matches `isBombAtStart` for both designed and loaded inputs.